The dissection throughput benchmark measures only two samples: the large reference sample and a small keyed KeyedSeq sample whose baggage sequence is empty. Neither has a long run of numeric elements, so it cannot show how dissection handles a sample that is mostly a big octet sequence. That sample becomes a JSON array of numbers plus a large text, which is common in practice. I want the benchmark to also report a KeyedSeq sample with 16 KiB of baggage and the same captured-packet metadata. It should also be selectable in the fixed-count mode (e.g. "count json keyed16k N") so it can be profiled alone.

Today the benchmark builds a KeyedSeq sample with seq and keyval set and nothing in baggage. It measures that sample next to the reference sample and prints samples per second and the multiple of the plain decode. The "count" mode picks between "keyed" and everything else, which means the reference sample. So the path where a sequence of bytes turns into a JSON array, and where the output text becomes many kilobytes, is never timed. That path is where the numeric-array writing and the recycling of large output texts matter most, and it is probably where other work is going.

The smallest change is to let the payload builder take an optional baggage length that defaults to zero. The existing keyed sample and its output then stay exactly as they are, and the new sample reuses the same type and the same CapturedMessage metadata. A separate type would mean a second builder that drifts from the first, and the baggage field already exists in KeyedSeqType, so I don't need one. I'll fill the octets with i * 7 truncated to a byte. Because 7 is odd, the values run through every byte from 0 to 255 rather than a constant. That gives one-, two- and three-digit numbers in the JSON, which is what a real array of octets costs to print; a zero-filled buffer would flatter the writer. The values go in with SetValues<std::uint8_t> on "baggage" before serializing to XCDR1 like the small sample.

The size is a named constant, kLargeBaggage, set to 16384. The count mode and the full run both use it, and the printed label's "16 KiB" and "16,384 octets" match it. When baggage is zero the branch is skipped entirely, so the small sample's bytes do not change and its existing numbers stay comparable.

In main, the count mode reads argv[3] into a string. "keyed" and "keyed16k" both take the keyed branch, with the baggage chosen by which one was given, and anything else still falls through to the reference sample. The usage comment needs the new name added. The full run measures the baggage sample after the small one, with the same seconds and dissectOnly flag. In dissect-only mode it returns before printing, so a profiler run now covers all three samples. The comment above main still says "both samples" for the dissect argument; that is worth a look since three run now. Printing adds a third line with the payload size. The header comment at the top changes from two samples to three and describes the new one. The file needs <vector> included now that it builds a std::vector directly.

There are a few edge cases. The sample must go through the engine's dissection with MAP enabled as well as JSON only, so the "both" and "map" choices exercise the per-element path for 16,384 elements, not just the bulk JSON path. The measurement loop is time-bounded, so a slower sample just runs fewer iterations and needs no tuning.

There is no unit test for a benchmark itself. The JSON writer's number-array output is what this sample leans on, and tests of that writer against the library's dump are what should pin its correctness. What I check here is that the new line prints and that "count both keyed16k N" runs.